On a screen too small for the main window's default width, the status bar panels share one row and their texts get cut off with "…". Users can't read the listener, modem or buffer states without hovering. Where one row doesn't fit, the panels should take two rows and show their texts whole. The window's least height should leave room for that second row, so the grid above still shows its rows.

Today FitStatusPanels gives each panel the width of its widest text, design text included, then resizes to DefaultSize. DefaultSize takes the larger of kDefaultWidth and the status bar's size hint width, with kDefaultHeight. The panels sit in one row, so any narrower window squeezes them. The fix is a status bar layout that places the panels in one row when it is wide enough. Otherwise it splits them into two rows where the wider row is narrowest, and its height follows the width. Its least height stays one row, because the status bar never gets lower than the least height of what it holds. So the window has to make room itself. I take the window's minimumSizeHint, ask the status bar for its heightForWidth at that width, and add the difference over its one-row minimumSizeHint height to the minimum height.

There is a second trap. The window isn't shown yet when FitStatusPanels runs, and its controls don't tell their layouts when their sizes change. The status bar would then answer with the widths of the design texts rather than the translated ones. So DefaultSize invalidates every child layout before it asks. A test should check several things. The default width fits all panels side by side in a language with long texts. At the minimum width the panels take two rows, and the grid still keeps its rows in sight.